Controls cannot be disabled today. A program that wants a text box, scroll bar or picture to stop responding to the user has no means to do it. It should be able to disable and re-enable any control. A disabled control should look disabled, take no focus and raise no event for user actions. Values the program assigns itself should still raise their events as they do now.

Today Control holds only its identity and its accessible name and description. Each of those setters skips the call when nothing changed, otherwise stores the value and forwards it to Peer(). Nothing records whether a control is enabled. I will add an enabled_ flag that the constructor sets, defaulting to true so existing subclasses compile unchanged. SetEnabled follows the same pattern as the other setters: it returns early if the state is unchanged, otherwise stores it and calls Peer().ShowEnabled. The guard keeps repeated calls from reaching the toolkit. Enabled() reads the flag back.

Stopping user input is the peer's job, not Control's. The web scroll bar, for example, has to ignore presses and keys while disabled, and let go of a press already in progress, clearing its timer. Program-side SetValue is untouched, so Change still fires on those assignments. Tests should pin down three things: a disabled bar still raises Change when the program assigns a value, a disabled control ignores user input, and toggling the state twice round-trips.